The pipeline pane converts leg bearings from radians to degrees using a file-local constant whose name differs from the one the sail line pane and feature view are moving to. Align the pipeline pane's name with theirs so the panes read consistently, without changing any displayed bearing.

In the pipeline pane's anonymous namespace there is a degrees-per-radian constant, 57.2957795131. It is used only in UpdateAllPositions, where each point's Bearing is multiplied by it and formatted with "%.1lf\xB0" into the fourth column after the position columns. The sail line pane and the feature view hold a copy of the same constant under the same name. I am giving all three a shorter shared name, so the pipeline pane follows along. This is purely a rename: the value, the format string and the column index stay exactly as they are.

I'm not merging the copies into one shared header. Each is a small file-local constant, and this pass only tidies names, so I keep the anonymous-namespace definition. The grid view ends up with the longer name for its own constant. That mismatch is a bit awkward but harmless, because each definition is internal to its own file.

Nothing else in this file refers to the old name, so only the definition and its one use change. The build should be enough to catch a missed reference. Any test only needs to confirm that the bearing column text for a known point is the same as before.